The radius dial, the multi-knob and the recording knob each carry their own copy of the same small-range drag sensitivity steps. Tuning those steps means editing three places that can drift apart. One shared definition is wanted, so all three controls keep behaving identically.

Right now AM_View_RadiusDial::sensitivityForRange returns 2.0 above a range of 130. Otherwise it falls through a hand-written ladder: 0.04 below 8, 0.2 below 16, 0.4 below 75, and 1.0 for the rest. AM_View_MultiKnob has the identical ladder behind the same 130 check. AM_View_Rec_Knob uses it too, but only when its own fineRanges gate does not return 1.0. Each control keeps its own upper branch, so only the shared tail should move into a common helper, AM_smallRangeSensitivity, in a new AM_DragSensitivity header. Each caller then includes that header and delegates. A full shared sensitivityForRange would not work, because the Rec knob has no 130 branch.

The thresholds must stay strict less-than. A test should pin the boundaries at 7.9, 8, 15.9, 16, 74.9, 75 and 130, plus values above 130, for each control, and check that results are unchanged.